The N–M capacity window shows the cross-section interaction curve, NRd,max, NRd,min, MRd and the design points of the nominal stiffness and nominal curvature methods. It shows nothing from the general method, even when that method has run for a slender column. I want the window to show the general method too. The N–M diagram should carry its load path and design point. Beside it there should be a chart of the moment–curvature curve at NEd with the mid-length working point. The summary should give M0, M2, MEd, v and γu, or the reason the method gave no result.

Today `TOknoNosnosci` holds a single `QChartView`, `widok_`, and the summary label. The window opens at 720×620. `pokaz` scans the outcomes to size the axes (Mmax, Nlo, Nhi), then adds the curve, the limit lines and the method points. It writes the summary text, swaps in the new chart and deletes the old one. `TPrzebieg` already carries `metoda_ogolna` and `komunikat_metody_ogolnej`. Calculate will also fill two new members: `krzywa_mk`, the M–κ curve at NEd in the governing sense, and `sciezka_mo`, the mid-length equilibria for evenly spaced load factors from 0 to γu. The dialog ignores all of this, so the general method's result cannot be seen next to the other two methods.

The load path belongs on the existing diagram, because it lives in the same N–M plane. The M–κ curve has different axes, so it needs a chart of its own. I'll add a second view, `widok_mk_`, and put the two views side by side in a horizontal layout with stretch 3:2. The window widens to 1180 so neither chart gets cramped. Stacking them vertically would squash the N–M diagram, which is still the main content. I'll add a `wykres_mk()` accessor mirroring `wykres()` so tests can inspect the new chart. The rebuild goes into a private `pokaz_krzywa_mk`, called at the end of `pokaz`. Like the main chart, it builds a fresh `QChart` every time and deletes the old one. If the method has not run, the view is left with an empty chart rather than a stale one.

Axis sizing has to take in the path, or it could run off the plot. The path loop raises Mmax with |M_srodek| and Nhi with N for each point that exists. Points are plotted as `zwrot * M_srodek`, so the path appears in the governing sense, where M > 0 compresses the top. That matches how the header describes the diagram. The path starts with an explicit (0, 0) for the unloaded column and then takes only existing points with γ > 0, so the origin is never added twice. I only treat the method as present when `metoda_ogolna` exists and `uruchomiona` is set. The design-point marker and its tooltip appear only when `powod == TPowodMO::brak`. Any other reason means there is no valid design point to mark.

In the M–κ chart, curvature is shown in 1/km so the tick labels read as plain numbers. The working point comes from `gora.przy_1` or `dol.przy_1` according to `zwrot`. The ranges need care. kmin starts at 0 and moves down only to include the working point. kmax is padded by 5% but kept at least 1e-3 above kmin. Mmax starts at M0, is padded by 10% and kept at least 1 above Mmin, so a degenerate curve still gives a valid range. The M0 reference line spans the whole κ range. Without a valid design point, the chart still shows the curve and M0 but no point.

The summary gets one more line whenever `metoda_ogolna` exists. If the method gave a result, the line lists M0, M2, MEd, v in millimetres and γu to three decimals. If it did not, the line carries `komunikat_metody_ogolnej`. The line is joined with a newline only if the text before it is not empty. The header comment describing the window also needs updating to cover the new content.

For the test, the existing slender case should now report 8 series on the N–M chart: the previous 6 plus the path and the design point. It should also pin the exact summary line, "Metoda ogólna: M0 = 100,75 kNm, M2 = 79,09 kNm, MEd = 179,84 kNm, v = 26,4 mm, γu = 1,231". Finally it should check that `wykres_mk()` holds 3 series: the curve, M0 and the point at NEd.